A floating panel, such as the small "Scanning…" widget, has no frame, so the user has no way to move it. It also opens at whatever size its spec gives instead of fitting what it shows, and there is no easy way to put it in the top-right corner of the screen the user is working on. I want three things. Dragging the panel by any part that isn't a control should move it. The panel should be able to size itself to its content while keeping its origin. Code that shows it should be able to find the usable screen area and a top-right spot inset by a margin.

Right now the window's event filter handles the window-state change that drives the scene phase, and the context menu on the host widget. It does nothing with mouse presses. A floatingPanel is frameless, so the window manager gives it no title bar to grab, and the user cannot reposition it. `setContent` hands the root closure to the host and forgets it. That means the window has no way to rebuild its content later to measure it.

For dragging, I'll catch `MouseButtonPress` on `host_` in the filter, but only when the window's kind is floatingPanel and the press is a left click. I'll then ask the window handle to `startSystemMove`. That is better than tracking mouse moves by hand and calling `move`. The system move is what the platform expects, it stays smooth, and it works under compositors that don't let clients place their own windows. The catch is that clicks on buttons or text fields must still reach them. So before starting the move I'll hit-test the press point through `host_->host().hitTest` and walk up the parent chain. If any element's node is a `TapNode` or a `FocusableNode`, I leave the event alone. Walking up the parents matters because the innermost hit is often a Text inside a tappable row. I also need the window handle to exist before I call it. If it is missing, the event passes through.

For sizing, I'll keep a copy of the root closure in a new `content_` member before moving it into the host. `fittingSize` re-invokes that closure and measures the result. The measuring code already exists as `idealSize` next to the status item's popover, where it lays out `view.fixedSize()` in a throwaway ViewHost with no scheduler and caps the result at a limit. Rather than copy it, I'll move it here with the window code and declare it in the window header. The status item then uses the shared one, which probably only needs its include checked. `sizeToFit` keeps the current frame's origin and applies the fitted size, clamped to at least 1 in each dimension. An empty or unset content could otherwise measure as zero and produce a degenerate frame. With no content, `fittingSize` measures an empty View.

For placement, I'll split the work into two pieces. `visibleScreenFrameAt` picks the screen under a point. If there is none it falls back to the primary screen, then to the first screen in the list. It returns `availableGeometry` so panels and docks are excluded, or nullopt when there are no screens at all. `topRightOrigin` stays pure: the right edge minus width minus margin, and the top plus margin. Keeping it pure means it can be tested without a display.

The header needs the new declarations: the two member functions, `content_`, and the three free functions, with `idealSize` keeping its default limit. The file also needs new includes for QMouseEvent and QWindow, and the modifiers header for the node types used in the hit test.

Tests should check three things. First, a panel whose content is fixed to 260 wide sizes to exactly 260, and its height is plausible given the padding. Second, `topRightOrigin` gives exactly the right edge minus width minus margin and the top plus margin for a known screen rect. Third, on the offscreen platform, `visibleScreenFrameAt` returns a screen with positive width. Testing the drag itself needs a real windowing system, so it is probably best covered by hand.